A pair can't carry traffic options today. The agent's validator rejects any client command that has a TOS/DSCP marking, a datagram or write length, or a TCP MSS, so the Console has no way to ask iperf for them. It also rejects a UDP server started with an explicit length. We want the agent to accept exactly what the Console builds for these options, within iperf's own bounds. A DSCP is allowed only as a TOS byte whose ECN bits are left to the kernel. Lengths must fit the protocol, and UDP must not take an MSS. Anything that only looks like a valid option must still be refused, so the agent never runs a command the Console would not build.

Right now TakesValue only knows -c, -i, -t, -P, -b, -w and -f. ValueIsValid checks each of those on its own, and CombinationIsValid enforces the UDP/TCP rules: TCP may not have -b, and UDP may not have -w or more than one stream. ValidateServerOptions accepts the plain forms plus TCP with -w and a valid size. Any -S, -l or -M therefore fails as an unknown option, and that is why traffic options can't reach iperf.

I'm adding the three options to TakesValue. -S takes a TOS byte: a number from 0 to kMaxTosByte that is also a multiple of 4, so the two ECN bits stay zero. I reuse IsNumberIn for the range and the digit check, then parse with from_chars to test the remainder. -M is limited to kMinMss..kMaxMss. -l is the difficult one, because its valid range depends on -u, and ValueIsValid only ever sees one option at a time. So in ValueIsValid I check -l against the widest bound, 1..kMaxTcpLength, and tighten it in CombinationIsValid: with -u the length must lie in kMinUdpLength..kMaxUdpLength. The low end leaves room for iperf's sequence header, and the high end stays within IPv4. An MSS means nothing for UDP, so -M joins -w among the things that reject a UDP command. TCP keeps its existing rule of no -b.

A UDP server that receives larger datagrams needs its buffer to match, so ValidateServerOptions gets a udpWithLength form. It mirrors tcpWithWindow: the udp tokens exactly, then -l with a length in the UDP range. I'm keeping it as a separate exact form rather than a general parser, so the set of server requests stays closed. The header comment and the doc for ValidateClientCommand need to describe the new options.

Tests should pin down several things. The Console's combined builds must validate, including TCP with 184/131072/1460 and UDP with 252/200. The TOS byte must be rejected at 253 and at any value that isn't a multiple of 4, such as 2. UDP lengths of 19 and 65508 must be rejected, while a TCP -l above the UDP bound is accepted. MSS just outside 536..9000 must be rejected, as must -M together with -u. The server side should accept the UDP -l form and refuse it with a bad length.